Saving the store texts, the description list or the user list overwrites whatever is on disk without checking. If another program changed the file after we read it, that write is silently lost. Before writing, the operator should be warned and given the choice to reload, overwrite or cancel.

Today StoreTextFile::load reads with RecordFile::readLines, and save calls RecordFile::writeLines on a bare path. The same pattern holds in DescriptionFile and UserFile, and nothing remembers what was read. A save therefore cannot tell whether another program wrote the file in between. The fix is for the screens to hold a TrackedFile instead of a path. It reads through the TrackedFile and saves lines through it, so it can notice a foreign write and ask the operator.

For that, each record file needs a load overload taking a TrackedFile&. It also needs a way to produce its lines without writing, so StoreTextFile gains a lines(text) function returning the three converted lines. The path-based save then reuses it instead of building the vector inline. I also factor the line-to-field mapping into a shared fromLines helper so both loads behave the same: a missing line still gives an empty text, lines past the third are ignored, and a read failure keeps its result. The settings screen will hold a textsFile_ and reload through a loadTexts step when the operator chooses reload. A test should check that lines gives exactly three converted lines in name, phone, address order. It should also check that both loads give the same texts for the same file.